Loading a document fails in several quiet ways. Two "Image" elements with the same ID are accepted without a word. A picture reference of storage mode 1 or 2 is turned into a path as written, even if it leads out of the document's picture folder or names a device. A numeric attribute that is not a number silently becomes a default. Spacing and length values have no upper bound. The document reader and the template reader also each keep their own copy of the rectangle-cell handling. I want each of these problems reported to the user as a warning, and each shared behaviour written once.

Today CTalTags derives directly from CTagTable, and so does CTalTemplateTags. Each has its own OnRectItemEnd, and the template table has its own GetTemplate, so the code that fills title and leaf rectangle cells exists twice. Both loaders can only agree by being edited together. I am pulling that code into a common base, CTalTemplateElements. Each table then answers one question through GetCellTemplate(bool title): which template receives the cells. For the document, that is probably m_titleCells or its leaf counterpart. For a template file, it is the serializer's current template. I prefer this to a free helper that both tables call, because the handler registration and the element names (kTitleTemplate, kLeafTemplate and the rect arrays) also move with it. The local constants and the IsFile helpers in the .cpp files can then go.

For pictures, OnImageListItemEnd walks load->embeddedPictures and builds a CTalPicture inline. The mode 1 and 2 path will need the same construction, so I am moving it into AddPicture and replacing the inline search with FindEmbedded. Today a file reference is used as written. ResolvePicturePath trims the reference and returns empty when it is blank. For mode 2 it accepts only a folder and a file name, split at the first backslash, and checks each part with IsSafeFileName before joining them to the document's directory. When it rejects a reference it warns and returns an empty path. IsSafeTemplateName leaves this class, probably for the shared file-name helpers, since it is not specific to document tags.

Duplicate image IDs are currently accepted silently, and the later entry probably overwrites the earlier one in m_filePictures. I am keeping a set, m_imageKeys, and warning with "The image ID %d is used more than once." when an insert fails. OnImagesStart probably clears the set, so each "Images" block starts fresh. The check runs before the mode-0 skip, so embedded images are counted too.

Numbers currently go through GetInt with a default, so "abc" silently becomes -1. ReadInt on the base warns that the value is not a number and leaves the target untouched. For templateNumber I preset -1 so the old default holds. kMaxCharacterSpacing (1000 points) and kMaxLength (100000) bound what ReadTextStyle and the page readers probably accept. The exact clamping still needs a look at each reader.

Tests should cover these cases:
- Two "Image" elements with one ID give exactly one warning.
- A mode-2 reference with "..", a drive, a device name or no folder part yields no picture and a warning.
- A plain "folder\file" reference resolves beside the document.
- A non-numeric "ID" in CurLeafTemplate warns and leaves the number at -1.
- Title and leaf rect cells land in the right template for both the document reader and the template reader.